When checking solutions for a run generated from a family whose instances' optima are known, such as the new perfect family, the check report ignores that knowledge. Each instance's known optimum should reach the check summary and per-instance figures, so solvers can be measured against the true best value.

Today check_work builds the summary from the output stream and format alone. It judges each instance and records only what judge returns, so nothing about a known optimum reaches the figures. The run carries its family settings in run.family, and the recipe side can now rebuild a sheetgen::family_run from them. That family can say whether it knows its optimum and can compute it from an instance's items, defects and values. The known_optimum helper in the recipe code does that conversion, so I include that header and call it rather than rebuilding the family_instance myself.

I construct the family once, before the file pass, and only when run.family is set. Runs without a family must behave as before. I pass a known flag to make_solution_summary, which needs a new parameter that its implementations have to honour. Then I fill j.report.figures.known_optimum per instance, so judge's result becomes non-const and figures needs that field. Tests should pin down that a perfect-family check reports each instance's optimum and that other runs stay unchanged.